Under Wine, a burn in the Win32 dialog can hang for good. A worker that updates the controls reaches the UI thread with SendMessage, and that message was seen to stay undelivered while another program's window had the foreground. The workflow then stalls and the operator gets no feedback. Worker updates should always reach the dialog's thread and run there, including while a message box or the file dialog of that thread is open. When a box interrupts the run, the dialog test should report that box's text instead of just timing out.

Today `runOnUiThread` runs `fn` directly when it is already on the dialog's thread. Otherwise it calls `SendMessageW(hwnd_, kMsgRunOnUiThread, ...)` with a pointer to the `std::function`, and `handle` calls it. SendMessage is synchronous and relies on the receiving thread pulling sent messages. Under Wine such a send was seen to stay undelivered while a foreign window held the foreground. The worker then blocks inside SendMessage forever, and the UI never changes.

I want to keep the caller's guarantee that `fn` has run before `runOnUiThread` returns, because workers may depend on that ordering. So I'll post the message and then wait. I create a manual-reset event and pass a small struct holding the function pointer and the event handle. The handler calls the function and then signals the event. A posted message goes into the thread's queue, so every message loop on that thread dispatches it: the dialog's own loop, a message box's loop and the file dialog's loop. The worker waits on the event in 200 ms slices and also checks `IsWindow(target)`. A destroyed window drops its queue, and without that check the worker would wait forever. If the event can't be created or the post fails, I fall back to the old SendMessage path, and the handler skips `SetEvent` when the handle is null. The event is closed afterwards. I capture `hwnd_` once as `target` so the post and the liveness check refer to the same window. The struct lives on the worker's stack. That is fine while the worker waits, but if the window dies first, the pointer must never be used afterwards, and that is exactly the dropped-queue case. The `kMsgRunOnUiThread` comment should name `const UiCall*` as the lParam, and the header comment should say "posted and waited for" instead of "sent".

In the test I stop passing `{}` and `&clock_` and build the dialog as `Win32Dialog(devices_, GetParam(), self())`. The `ManualClock` member and the clock include go away. The constructor probably supplies its own defaults for those arguments, so the flash's waits are no longer skipped. That is worth checking so the test does not become slow.

The test should also pin down the failure mode better. Waiting only for the status text means a message box that opens first blocks the workflow, and the failure looks like a timeout. I'll add `waitForStatus`. It polls `dialogsOfTheUiThread()`, and if any window other than `main_` appears, it answers that box through `nextBox()` and returns "box: " plus the box's text. Otherwise it returns the status once it matches. Both the "loaded" and "burnt" checks become `ASSERT_EQ`, so a failure prints the unexpected box text or the actual status next to the expected one.